The timing window allows only one recording. Pressing STOP ends the run and hides the START button, so timing another stretch means closing and reopening the window and setting the options again. STOP should end just the current run. The window should stay open with "START!" showing and the same options, such as hold mode, and be ready at the next set it would start from. The timed session length should count from the first START.

Separately, a run started from a selected set can record times that fall before sets above it. The user should be warned about this before the run starts and again when it ends. The end-of-run warning should name the fewest sets that would have to be left out for the rest to be in time order.

Today `Recorder::stopRecording` stops the source, resets `frame_` and `waitingRelease_`, and calls `view_.hideStartButton()`, with the comment "One window, one recording." `startRecording` also sets `startMs_ = now_()` on every start. The header still describes the class as "one run of the timing window". The existing test `StopEndsTheOnlyRecordingOfTheWindow` pins the old behaviour by expecting `startVisible` to be false after STOP. That test has to be rewritten around the new behaviour.

For STOP, I won't hide the button. I'll read `host_.selectedListRow()` into `selectedRow_`, clear the overlay to `host_.bgColor()`, and show the set the next run would begin at. I'll get that set from the same `runStartSet(options_.fromSelectedSet, selectedRow_, setCount())` and `nextSetWithText` path that a fresh window uses. Reusing that path keeps a second START identical to a first one with the same options. Resetting state by hand would drift from it. In `startRecording` I'll set `startMs_` only when it isn't already set. That way the elapsed time reported through `runEnded` covers the whole session, not just the last run.

For the ordering warning, `startRecording` already knows `from`, the frame the run takes its times from when it starts at a selected set. Right there I'll call a free function that walks sets 0 to `start - 1`, bounded by `2 * k < list.lineCount()`. It reads each set's ON frame with `onFrameOfTiming` and collects the sets whose ON is strictly after `fromFrame`. It lists at most 10 set numbers and then "and N more", and returns "" when there are none. Making it free rather than a member lets a test call it directly on a list. I'll raise the warning through a new `warn` hook on the host interface with a default empty body, so existing hosts keep compiling.

The after-run warning, which finds the fewest sets to drop so the rest run in order and names the reason, is a separate check on the finished list. It probably belongs where the run ends, before `runEnded` is reported. I still need to check where that lands.

Edge cases to cover in the test:
- In hold mode, STOP while Space is down should leave only the ON written. The later release and a further Space press should write nothing.
- After STOP, the next set shown should be "Line 0 A", because the second run starts from the first set again.
- The second run should still be in hold mode. Its down and up presses should give ON>OFF pairs, and it should end after the three sets, with `timedLength` at least the span since the first START.

For the warning test, I'll time set 2 later than set 3 and start from set 3. I'll expect exactly one "Warning!" before the run, starting "Set 2 above set 3 is timed after 00:00:02:00". After exit I'll expect a second warning containing "1 set left out: 2 (starts before a set above it)". I'll also check the function returns "" for an ordered prefix and non-empty when the from-frame falls before a later set.